The playback road test only presses the timeline pane's Play button, so nothing exercises how a person really uses that pane with the mouse and keyboard. It should click a kill row the way a real mouse click would, select everything with Ctrl+A, copy it with Ctrl+C and check the clipboard text. It should then play from the kill by pressing Enter instead of using the button. The test helpers cannot do any of this today: they can only send Ctrl+L, select rows by message and read cells.

The helper file already has PressCtrlL, which synthesizes Ctrl+L with keybd_event so the input arrives as real keyboard input. It also has FirstSelected, which asks the list view for its selected row through LVM_GETNEXTITEM. To drive the timeline pane properly I need three more helpers: a general key press with an optional Ctrl held, a real left click on a given row, and a way to read the clipboard. I'm adding all three next to PressCtrlL and declaring them in the header. PressKey sends Ctrl down only when `control` is set, then the key down and up, then Ctrl up if it went down, all through keybd_event.

The click is the awkward part. The list view belongs to the program under test, so it lives in a different process. LVM_GETITEMRECT writes its RECT through the pointer in lParam, which means the buffer must sit in that process's memory. I open the process with the VM operation, read and write rights, allocate a RECT with VirtualAllocEx, and seed its left field with LVIR_LABEL. I send the message, read the result back, then free the memory and close the handle. The click point is a few pixels in from the label's left edge at its vertical middle, converted to screen coordinates. I bring the root window to the foreground before I move the cursor and send mouse_event down and up.

Clipboard opens the clipboard with no owner, returns an empty string if that fails, and copies out CF_UNICODETEXT under GlobalLock. In the test, the clipboard check should poll with WaitFor until the text is exactly the two tab-separated kill lines, each ending in CRLF, then assert it. Enter is posted straight to the timeline after selecting only the kill row, and the test should confirm that the game receives dem_jump 35.5.